When the host restores a state or preset into the plug-in, the parameter values and gestures that the restore causes are sent back to the host as if the user had moved them. A host that is writing automation then records them. Restoring host state should send nothing back.

Today the wrapper keeps announcements quiet only while it applies a single host value. It does this by comparing applyingHostValue with the current thread in audioProcessorParameterChanged. setChunk sets nothing similar. So when setStateInformation or setCurrentProgramStateInformation moves parameters, each change is announced. Gesture begin and end are announced too, because those callbacks check only the index. I plan to add a second per-thread marker, restoringHostState, next to applyingHostValue. setChunk sets it around the state call. The value, gesture-begin and gesture-end callbacks skip announcing when it matches the calling thread. I am not reusing applyingHostValue, because that one only suppresses values, while a restore also has to suppress gestures. Keying the marker on the thread means a change made on another thread during the restore, such as an editor or processing thread, is still reported.

The class comment needs to mention restored state alongside host values. One thing to check is that setChunk clears the marker on every path. If the processor's restore throws, the marker probably stays set, so this needs a look. A test should restore a state that changes parameters and begins gestures, and confirm that the host receives no automation or gestures from it. It should also confirm that a change on another thread during the restore is still announced.